The file-system-wide flush that must come before deleting the sources of a move is done with a raw syncfs call inside the copy engine. It goes around the replaceable durability steps, so tests cannot record it or make it fail. Routing that flush through the same steps as file and folder syncs would make this ordering visible and testable, and would let other callers reuse it.

Today FileCopyEngine::RemoveCopiedSources opens the target folder with util::OpenFolder and calls ::syncfs on it directly, taking errno on failure. Every other durability step (file sync, rename, folder sync) goes through DurableSteps::Current(), which RecordingSteps replaces in tests. The one flush whose order matters most, before the sources are deleted, is therefore the one a test can neither observe nor fail. I plan to add a virtual DurableSteps::SyncFileSystem(int fd) that returns 0 or LastErrorNumber() in the way SyncFolder does. Then I add a free helper, SyncFileSystemOf(path), that opens a folder and calls the current steps.

The helper has to accept a file, a link or a name that no longer exists as well as a folder. For anything other than a folder, it uses FolderOf(path), which probably lies on the same file system, so a file is never opened and a link is never followed. A wstring overload converts through WidePathToNarrow. The engine call becomes a single line, and RecordingSteps gains a "sync file system <name>" step. Tests should check that this step comes before any source removal, and that if it fails, every source is kept.